Today the tool measures a zone of a single DEM. It cannot compare that DEM against an earlier survey of the same ground, so there is no way to get fill, cut and net volumes or counts of changed cells. A reference surface is wanted, along with a change threshold and an optional DEM − REF result. The JSON report should say which reference, threshold and difference setting produced its numbers.

At present json_report_text builds its FigureChoices from the volume and base choices alone. It writes base_m, above_base_m3 and below_base_m3 only when a base is set, and then loops over zone_figures() to list the remaining figures. The figure table is gaining fill_m3, cut_m3, net_m3, changed_cells, unchanged_cells and no_data_reference. They are gated by a with_reference predicate that reads a new reference flag in FigureChoices. If the report keeps building choices from just the volume and base, that flag stays false and the new figures never appear. So I pass r.reference.has_value() as the third member, matching what figure_choices(job) now does for the table.

JsonReport is also gaining reference, threshold_m and difference fields. Following the base block, I print them only when a reference exists: the path quoted, the threshold as a number, and difference as a literal true or false. Each line ends with a comma like its neighbours. The code that fills JsonReport from the Job probably still needs a look. A test should check that with no reference the keys and the new figures are absent, and that with a reference they all appear and the JSON still parses.